When the user leaves a note with unsaved changes, the note is still written to disk by a background closing job after the app has already marked no note as open. A sync that starts in that window can merge received items into the note's file, and the closing job then overwrites them with the editor's copy. Because the sync has already advanced its sequence past those items, they are lost. Syncs must not run against a note whose closing write is still pending.

Right now `esitleme_baslat` and `ilk_esitlemeyi_baslat` both hand `esitleme_isi` straight to a worker. Meanwhile `ListeyeDon` clears `acik_not` and starts the editor's closing job through the editor's own `is_baslat` service. So a sync can run its room pass while that job is still pending, and it writes into the note's file. Then the closing job writes the editor copy over it. The sync has already moved "seq" forward, so the received items are never fetched again. That is silent data loss.

I'll add one entry point, `esitleme_isini_calistir`, as the body of every sync worker. It first calls `kapanan_notlari_bekle()` from `editor/editor_acma.h` and then runs `esitleme_isi`. Both launch sites will call it. I'm doing the wait inside the worker rather than skipping or postponing the sync on the UI thread. The UI thread would need to poll, and an early sync on startup would also need the same rule. Waiting on a detached worker doesn't block the frame loop. I should check that `kapanan_notlari_bekle` waits for every closing job, including one that finishes between its check and the sync. I also need to confirm it doesn't deadlock when the closing job itself goes through the same worker pool.

For the test, I'll capture the closing job instead of running it by swapping `editor_servisleri().is_baslat`. Then I open a note, mark it unsaved, go back to the list, and run the sync on a separate thread. It must still be blocked after a short wait. Once I run the captured job, it must finish. Afterwards the editor services get reset to their defaults.